When a search, a refine or loading saved results needs more memory than the system can give, the simulator window and the command-line tool crash with no explanation. Running out of memory should end the operation cleanly, with the window left usable and the reason shown.

At present OnMessage passes the kSearchFinished message directly to OnSearchFinished. That handler fills the result list from the engine's results, and the list can be very large. If an allocation fails there, the failure goes straight out of the message handler. The other entry points have the same problem: the search button, the load button, and the CLI's parse-and-run. All of them are getting a shared wrapper that runs a callable and returns false when memory runs out, and each caller in the window then calls EndForLackOfMemory. I use the same pattern here so the completion path also ends in the kOutOfMemory state, with the progress text at 0% and no "nothing found" message.

I considered catching the failure inside OnSearchFinished itself. I rejected that because the other callers put their guard at the place where they call in, and this way the handler stays plain. Other messages are not affected, because the condition is evaluated short-circuit. One thing still needs checking: that EndForLackOfMemory does not repaint rows that point into results the engine may have discarded. A test should feed a completion message whose filling fails, then check that the window ends re-enabled with the out-of-memory end shown.